The Lisp commands for the matrices drawn under a profile are registered but do nothing. These are pl_CreeMatrice, pl_DefinirLigneMatrice, pl_DessinerMatrices, pl_SaveMat, pl_LoadMat and the rest of that group. Calling any of them only prints "<name> : fonction non disponible dans cette version." and returns, so scripts that define, load, draw or select matrices cannot work. The commands should now be available and do their real job under the same Lisp names, so that existing Lisp routines that use them run as intended. The other commands in the table must keep working as they do now.

Right now the plugin's Lisp table, kTablePlongLisp, has 47 rows. Twenty-two of them, from pl_habSelPlan through pl_LoadMat, all point at one placeholder in the anonymous namespace, nonDisponible. It reads acedGetFunCode(). If the code is in range (at least 0 and below kTable.nombre()), it prints the row's name with "fonction non disponible dans cette version." Then it returns RTNORM and changes nothing else. The comment above it says the matrices were deferred to a later version. Every matrix command is therefore a visible no-op.

The matrix functions now exist, declared in the shared header next to pl_cotauto and the others. The header groups them as definitions and selection, file, drawing and records, and writing into them. So each table row can point directly at its own function, the same way pl_text or pl_yat already do. I'll keep the Lisp names exactly as they are, since user scripts call them by those names. I'll also keep the row order unchanged. The function code that AutoCAD hands back is the index into this table, so reordering rows would silently send calls to the wrong handler. The static_assert on 47 rows stays as it is and still holds, because I'm replacing targets, not adding or removing rows.

I could keep nonDisponible around for future stubs, or leave a few rows stubbed until each one is proven. But once no row uses it, it becomes dead code in an anonymous namespace, and it probably triggers an unused-function warning. Its forward declaration at the top of the namespace goes away with it. It's cleaner to wire all twenty-two at once, because the header already declares them all. One thing I need to confirm is that each function actually has a definition that gets linked into the plugin. A declaration alone would only move the problem to link time.

The range check on acedGetFunCode disappears together with nonDisponible, because it was only used there. The existing test still covers codes outside the table, via the application lookup for "Zideze2000W", so that behaviour stays checked elsewhere. Beyond that, the header's grouping hints that the matrix functions probably share per-drawing state. It's worth checking how that state behaves across host.newDrawing(), the same way the table itself is defined per drawing.

For tests, the case that expected pl_LoadMat to return nil and print the "non disponible" message no longer applies. It should be removed, and the test renamed to reflect what it still checks: the table is defined per drawing, and codes outside it call nothing. Then I'd add a check that no matrix command prints the old message anymore. Ideally there would also be a round trip, creating a matrix, saving it with pl_SaveMat and reading it back with pl_LoadMat, so that the wiring is proven row by row rather than just by name.